The app shows a find-folder animation while it searches, but some systems do not supply one of their own. On those systems nothing is shown. We need our own animation drawn in code: a magnifying glass circling over a folder. It must loop smoothly and scale to whatever size the control asks for without being cropped, so the search still gives visible feedback everywhere.

The action-image code already draws pictures in code through TGlyphCanvas, with helpers such as Folder and Argb, so a drawn animation belongs next to PaintActionImage. I plan a frame count constant and a paint function that takes a frame index plus width and height, because the animation area is not square; the design is 80 by 50. I scale by width alone so proportions hold, and I centre the design vertically when the height does not match. The glass moves around an ellipse over the folder, its position taken from the frame's angle. The frame index is wrapped modulo the count in a way that also handles negative values, since a caller may pass a running counter. A size below 1 or a null buffer does nothing.

Tests should check several things. Frame 0 fills part of the buffer but not all of it. Frames at plus and minus the count equal frame 0. Each frame differs from the one before it. At double size, roughly four times as many pixels are covered, which shows the picture is scaled up and not cut out.